The config-file helpers and the command-routing types (reading and writing the recent-paths config, locating the config file, command UI routing) live in the application namespace. They are general platform facilities, though, and tests and remote-open code have to reach into the app layer to use them. They should sit under the platform namespace instead, so that callers outside the app layer no longer depend on it.

Today this test helper calls lumavo::app::ConfigFilePath, lumavo::app::ReadConfigFile and lumavo::app::WriteConfigFile. UserFolders uses the first to locate the config file. The fake host uses the other two to load and store recent paths. Once these helpers, along with the command-routing pieces such as CCmdUI, CommandChain, ICommandTarget, RouteCommand and RouteCommandUI, move into the platform namespace, the old qualified names will no longer resolve. Every caller then has to say lumavo::platform. The same holds for CutAuthorName, DecodeLocalText and RecordClosedSlide. IZoomTarget goes to lumavo::view instead.

Here I only requalify the three calls. Their arguments and behaviour stay the same, including passing nullptr for the author and false as the last WriteConfigFile argument. Elsewhere, code inside lumavo::app that relied on unqualified lookup now needs explicit platform:: or using-declarations. That matters most where CFarrowApp::ReadConfigFile would otherwise shadow the free function. The existing remote-open tests, which round-trip config.txt entries, should keep passing with only their calls requalified. That is enough to show the move changes nothing but names.